The P2P sample capture never checks what happens to an endpoint's earliest connection once that endpoint has been classified. Today the first connection of each endpoint simply stays unclassified in the samples. It should also be shown taking the endpoint's verdict when it sends another packet, so a regression there is caught rather than hidden.

WriteP2p drives several local endpoints through new connections. The signature endpoints open connections to ports 20000 through 20004, and the hit-count endpoint 50004 opens 21000, ten 21-packet connections, then 21011. The verdict appears on the later connections. The first connection gets only its opening packet, before anything is decided, so the test pins entries 0 and 15 as unclassified. That shows only that the first packet goes unmarked. It says nothing about whether an existing connection picks up the endpoint's verdict afterwards, which is probably where a per-endpoint classifier can go wrong.

The cheapest fix is one more 60-byte packet on the first connection after each endpoint's sequence. I use the same source port and port 20000 or 21000, so no new connection or endpoint is created. The comment above the table should say so. In the test, m[0], m[5], m[10] and m[15] should equal m[4], m[9], m[14] and m[26], whatever mark those carry. Entry 0 and entry 15 come out of the unclassified list, and 16 is added so a count-only connection stays pinned. Appending keeps the other connections' order, but I still need to check that the indices of the later entries, such as m[27] to m[29], stay the same.